The test that relinks a key while another thread keeps putting to it (BlockingPuts.DeliveriesDuringUnlinkAndRelinkSeeWholeDigests) can fail on slow or loaded machines. The putter thread may not run before all relinking is done, so nothing overlaps and the final check that some put happened fails. The test should reliably exercise puts and relinking together.

Right now the test starts the putter thread and goes straight into twenty rounds of deleting and recreating k.link. Only afterwards does it set stop, join, and assert with EXPECT_GT that puts is above zero. If the scheduler is slow to start the putter, the main thread can finish every relink first. The overlap the test exists to check never happens, and the last expectation fails for a reason unrelated to the code under test.

I want the main thread to wait until puts first becomes non-zero, polling with short sleeps, before it starts relinking. A fixed sleep would be either too short or wasteful, so I poll. The wait is capped at thirty seconds so a put that never returns cannot keep the loop polling forever. On timeout I set stop and join the putter before calling FAIL, so the thread is never left running. Once that guard exists, the later check on puts is redundant and I drop it. The check that relinked equals 20 stays.